The mesh-renderer benchmark does not measure the engine's real frame. It rebuilds the render loop by hand: it sets the viewport and projection, clears, and draws each mesh itself, with the light set up through raw GL calls. Whatever the engine's own world rendering costs is never timed, and its heap allocations are never counted. I want the benchmark to render one frame the way a program would, through the world with a camera and a directional light, at both sizes. It should stay comparable with the raw-GL benchmark and keep reporting allocations per frame.

Right now `Frame(w, h)` copies what the render loop does for one camera. It calls `glViewport` and `glScissor`, builds a frustum with `glFrustum` from a fixed 30-degree angle and a near and far of 0.1 and 100, and loads an identity modelview. It then disables fog, enables depth writes and clears. For the planet and the quads it calls `GetBounds`, `Alpha` and `Update`, and finishes with `glFinish`. `main` sets up GL_LIGHT0 by hand with a fixed diffuse colour and direction. The numbers therefore cover mesh drawing plus my copy of the setup, not `TGlobal::RenderWorld`. Camera handling, light setup and whatever ordering the world loop does are all left out, and so are any allocations they make, which is the thing `allocs_per_frame` exists to catch.

My plan is to put a real camera and a real light into the scene and have `Frame()` call only `TGlobal::RenderWorld()`, then `glFinish` so the software rasteriser's work stays inside the timed frame. `EngineScene` gains a `TCamera` and a `TLight`, built once in `Scene()`. The camera gets `CameraRange(planet_scene::kNear, planet_scene::kFar)` so its clip planes come from the shared scene data instead of a literal. The light is `CreateLight(1)`, which I take to be the directional type, replacing the hand-set GL_LIGHT0. I could keep the manual loop and just add the light entity, but then the benchmark would keep measuring something the engine never runs. Driving the whole world is the only way the allocation counter means anything.

The viewport needs care. The camera's viewport is given by its top-left corner in window pixels, measured from the window's top-left. The old code drew at the bottom-left through `glViewport(0, 0, w, h)`, and the centre check reads `glReadPixels` at (w/2, h/2), which uses GL's bottom-left origin. So for each size I call `CameraViewport(0, TGlobal::height - h, w, h)`. That puts the 512x512 case in the same bottom-left region the raw program draws to, and keeps the centre pixel inside it. The call goes once per benchmark, before the warm-up frame that uploads the buffers, and not inside the timed loop.

Parity with the raw benchmark needs a look. The old projection used a fixed 30-degree angle. Now the camera's default zoom sets the field of view, and I should confirm that the raw program uses the same angle and the `kNear`/`kFar` values. The light's direction also comes from the light entity's default orientation instead of the old (0.5, 0.5, 1) position. Whether that matches the raw program's lighting is worth checking, though it barely affects cost.

Teardown changes too. The camera and light are world entities, so naming the planet and quads is no longer enough. Before the context closes I free every entity in `TGlobal::world_entities`. I iterate over a `ToVector()` copy, since freeing probably removes each entity from the list. Then I reset `Scene()` to drop the last references, and free the loaded textures as before. The new procedural `RenderWorld` and camera/light commands elsewhere are not needed here, because the benchmark calls the class functions directly.

To check the result, the existing "planet is not on screen" check must still pass at both sizes, which proves the viewport conversion is right. Allocations per frame will probably rise by whatever `RenderWorld` allocates, and that is the honest number. The new camera test, that freed cameras and lights leave `world_cameras`, `world_lights` and `lights_in_use` empty, backs up the teardown path the benchmark now depends on.